When a batch run ends, the only thing shown is a plain "Done." message. There are no counts and no details. There is no way to open the output folder from it, and no way to undo the run. Users want that final box to summarise the run and offer those actions. Tests also need to check what the box showed and script the user's answer.

Today the Dialogs interface has message, text prompt, folder and open-files calls. ScriptedDialogs records each call as a ShownDialog and answers each kind from its own queue, falling back to a default when the queue is empty. The end of a run goes through showMessage. That box has only OK or Yes/No buttons, so it cannot carry a counts line, a details list, or extra actions. I am adding a dedicated run-report call to the interface. The Qt version builds a message box with "Open Output Folder" and, when undoable, "Undo Run". The window front end acts on whichever answer comes back.

The scripted double has to implement it too. I record the report as a Message-kind dialog whose text is the report text. That way existing tests reading messages() still see "Done." as before. I attach the whole report to the ShownDialog so tests can check the counts, details and undoable flag. The answer comes from a new runReportAnswers queue, and defaults to Ok when the queue is empty, the same as closing the box. Tests should cover both the recorded fields and each scripted answer.